The field sprite editor only knows the 22 playable and guest characters. Each one holds its own decoded tiles and prebuilt frames, which callers must rebuild or refresh by hand after a change. We want every field sprite set in the ROM to be editable: the NPCs, objects and special pictures, plus the vehicles' sheet. The graphics should be held once, as the ROM stores them, and pictures drawn from them on request. That way tiles shared between sets can never disagree, and a picture can never be out of date. The character sprite tests must still check the same behaviour.

Today each entry of `characters` carries a `tilePixels` buffer and a `frames` array of prebuilt images. The tests read pixels straight out of those frames, compare `tilePixels` between characters, and call `rebuildFrames` or `refreshPalette` to bring the cached pictures in line after an edit. That model works for 22 disjoint characters. It cannot stretch to 165 sets plus the vehicles, whose tile pools run into one another. A copy per set would let an edit through one set miss the same bytes seen through the next. So the sprite set now keeps the graphics block raw and composes a picture from it on demand. `sprites` replaces `characters`, and the frame cache and the rebuild calls go away. This file is the character sprite tests, and my job is to move them onto that interface without weakening what each one checks.

Most of the rewrite is mechanical. A frame read becomes `picture(c, f)` or, for a single pixel, `pixel(c, f, x, y)`. A tile read becomes `tilePixel(c, tile, x, y)`. Metadata such as `paletteIndex`, `hasFixedPalette` and `graphicsInBlock` is now read from `sprites[c]`. The pictures come back by value. Binding them to a `const IndexedImage&` is still fine because the temporary's lifetime is extended, and loops over frames now count to `CharacterSprite::frameCount` instead of iterating a container. In the import round trip, the old flat index `64 * t + i` becomes `tilePixel(10, t, i % 8, i / 8)`. That matches the row-major 8×8 layout the old buffer used, and I add `<< t` so a failure names the tile.

The comparisons of whole tile pools need more care. `rawTiles(entry)` returns the bytes as the ROM stores them. For a character, that pool can run on into the next set's tiles, so comparing two characters' raw pools would also compare tiles neither owns. I add a small helper that trims `rawTiles` to `sprites[owner].ownTiles * 32`. It always uses the destination's count, so "18 took 7's tiles" compares exactly what 18 owns. Where a test only checks that a refused import left character 3 untouched, comparing the full `rawTiles(3)` before and after is stricter and still correct.

The flip test used to show that a mirrored picture survives `rebuildFrames`. With nothing cached, that call has no equivalent. The honest way to show the flip is kept is to save into the image, load a fresh set and read the mirrored pixel back there. For the clear and transparent-colour cases, reading the composed picture right after the edit is already the rebuild, so the explicit calls simply go. In the Esper Terra test the `refreshPalette` call likewise disappears. The picture is drawn with the current palette whenever it is asked for, and the test still shows that her fixed colours ignore the change to palette 4.

For the character whose graphics address is moved outside the block, I also want to check `editable(2)` is false. Its raw tiles should read as all zero, and every one of its frames should compose blank. Character 7 must still match the content pixel for pixel, showing that the reload left nothing of the earlier pictures behind.

Other test files that read `characters[...].frames` need the same treatment, such as the page test's colour and index collectors, and so does any folder-import code that assumed a character's byte count. Those probably need a look elsewhere. Here the aim is that each test keeps its original claim: shared tiles stay shared, saves write only shown tiles, the fixed-colour character never changes a palette, and copies and raw imports move exactly the tiles the destination owns.